Turning on background uniforming (`backUniform`, one or two levels) on a 24-bit image does nothing useful today: the step is refused as if its family were not part of the build. Scanned pages have paper that is slightly uneven in colour. We want those near-paper pixels evened out. With one level they should take the measured paper colour. With two levels the near-paper pixels should turn white and the next ring of colours should be lightened half-way toward white. Ink must stay as it is. Images that are not 24-bit should get the background-uniforming error code.

Right now `FamilySteps::Run` sends `Step::BackUniform` and `Step::BackUniformTwo` to the same branch as orientation, noise and the other unbuilt steps, so a record asking for them is refused. The Execute test even lists "background" with `backUniform = 1` on a 24-bit image among the steps that must refuse. I'm implementing the step in the tone family, as `tone::BackUniformStep(img, twoLevels)`. Once it exists, that entry has to come out of the refusal test and the two enum cases have to move to their own dispatch.

The paper colour is probably found the same way `PaperGrayLevel` finds it, from the margin. If no paper colour is found, nothing should change. "Near" needs a perceptual measure, so I'm adding `CDeltaE`: RGB to XYZ with sRGB primaries, then to L*a*b* against D65, then the CIE76 distance. Doing a Lab conversion and distance for every pixel would work, but it is wasteful. The image has only 256 greens, so `NearPaper` precomputes, for each green, the smallest red/blue box holding every colour within the limit. Greens with no such colour are marked invalid. A pixel whose green is invalid can be skipped at once, and the rest only need a box check before the exact distance. The test's comment relies on this: the ring colour's green has no colour within 6.5 of the paper at all.

In the test I pick colours whose distances I assert myself. The near colour is under 6.5, and the ring colour is over 6.5 but under 13.0. That way the test breaks loudly if the colour math drifts, rather than quietly testing the wrong band. I draw ink stripes so the page has content, then a row of near pixels and a row of ring pixels. The rows are written in B, G, R byte order, which matches how `at` reads them back.

The test pins down one-level behaviour: the near pixel becomes exactly the paper (240, 235, 225), the ring keeps its colour, and the plain background stays paper. For two levels, the near pixel and the background become 255 white, and the ring becomes the integer midpoint with 255 in each channel. In both modes the ink at (50, 60) stays (30, 30, 40). An 8-bit image must return `IMG_FLT_ERR_BACKUNIFORM`.